Private key files are checked against the wrong length. When a private key file is read, the decoded key is compared with the size of a public key, not a private key. Correct private key files are likely refused, and a file holding only public-key-sized data could pass. Each kind of key file should be checked against its own expected length, so that signing keys load as they should.

Today parsePublicKeyFile and parsePrivateKeyFile both pass through the shared helper parseKeyFile. That helper reads the trust text with the given header and the Ed25519 field. It then calls decodeBase64Field with Ed25519::PublicKeySize every time. The header is the only thing that differs between the two callers. The length is fixed inside the helper, so a private key gets the public key length check. Ed25519 private keys are probably stored at a different length, so either real private keys are refused, or the check is wrong in the other direction.

My fix is to make the expected size a parameter of parseKeyFile, next to the header. Each public entry point then supplies its own constant: PublicKeySize for public files and Ed25519::PrivateKeySize for private ones. I prefer this to a bool or a header comparison inside the helper, because the helper stays a plain parser with no knowledge of which kind it handles. I need to confirm that Ed25519::PrivateKeySize exists and matches what privateKeyFileText writes. If it does not match, a private key that was just written would fail to load again. A test should write a private key with privateKeyFileText and read it back through parsePrivateKeyFile. It should also check that a file whose data has the public key length but a private header is refused, with the reason text mentioning the key.